Settings cached between sales must never hide an edit. A file written in place keeps its inode and size, and a network share may answer stat() from its own cache with another machine's clock. In either case each sale should still see the current options.

ReadCalcOptions keeps the last options together with the file's stamp from before the read. While the stamp stays the same, a sale calls only stat(). It re-reads, under the file's lock, when the stamp changes or has not settled within kSettingsSettleTime. On a shared file system the stamp tells nothing for certain. So I make the cached stamp count only when FileStampSettled holds and the new OnLocalFileSystem reports a local file system. That check calls statfs on the file's folder and compares f_type against known network and FUSE types. A failing statfs counts as not local, which means the file is always re-read.

The test should pin the hardest local case. I rewrite one byte near the end in place, so the inode and size stay. floor() must then go false, because the fresh change time has not settled. The test should also pin that a changed file is read under its lock. While the test holds the lock, the async floor() must still be pending after 200ms, and it finishes only once the lock is released.